The nation page builds its colour drop-downs with its own private helper. The club page keeps a near-identical private helper for its combo boxes. The two copies differ only in the minimum width, so any fix to one can drift from the other. Pages should share a single way of making a sized drop-down, and the nation colour lists should keep their narrower width.

Today the nation page has MakeColour, which creates a QComboBox on g.Page() and names it from the row. It sizes it with AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 6 and 16 visible items, then adds it to the grid under its caption. The club page has a MakeCombo that does exactly the same with a minimum length of 10. It also has an overload taking a ComboRow that fills fixed items and sets the current index to -1. The only real difference between the two is that width.

I am moving MakeCombo into the shared page kit, with the minimum character count as a parameter that defaults to 10. I prefer one parameterised function over keeping a colour-specific wrapper: then the club page's calls keep working unchanged and the nation page passes 6. The ComboRow overload moves along with it. The header needs a forward declaration of QComboBox, and the kit source needs to include it. I still need to check that nothing else defined a local MakeCombo that would now clash. A test should confirm that the colour boxes still report a minimum contents length of 6 and keep their object names. It should also confirm that the club combos stay at 10 with no item selected.